Every pooled request and release goes through paths that take the OS block cache. That is needed only when a chunk must be made or given back. For the common case, where a chunk the pool already has serves the block or keeps blocks in use after the release, there is no way to ask for just that and be told "not possible" with nothing changed. Callers above the pool want such an attempt, so they can serve the usual case cheaply and fall back to the full path only when a chunk must come or go.

Today `TFixedSizePool::Get` goes to `GetFromNewChunk(cache)` when `available_` is empty. Otherwise it takes a block from the last available chunk and parks that chunk when it fills or is larger than chunks now made. `Free` puts the block back first and then decides. An empty or parked owner goes to the out-of-line `FreeIntoEmptyOrParked`, which destroys an empty chunk or unparks one whose free count passes `ReleaseThreshold()` unless it is too large. Any other owner is moved last if it is busier than the current last. Both entry points take the cache even though most calls never use it.

The attempt has to fail before anything moves. For getting, the only case needing the cache is an empty `available_`. Taking from the last chunk and possibly parking it touches only the pool's lists, so that part can stand alone and return null when the list is empty. For freeing, the cache is needed only when the chunk would become empty. Because `Free` calls `owner.Put` before testing, I check `owner.InUse() == 1` first instead. That lets the attempt return false with the block still counted and the chunk untouched. Past that test, a parked owner can only be unparked, never destroyed. So the `InUse() == 0` branch of the old helper becomes a separate slow routine that puts the block, destroys the chunk and decrements `inUse_`. The rest goes inline, and the old helper goes away.

I make `Get` and `Free` the attempt plus the fallback rather than adding a flag or a nullable cache pointer to the existing functions. That way the try paths never see a cache at all, and they can be inlined into the memory manager's own try entry points. For the same reason `Park` and `Unpark` move into the header with their comments, and the "move last if busier" step becomes a small inline helper shared by the free path. Unpark's placement rule stays as it is: last when busier than the current last or when the list is empty, else just before the last.

Edge cases to check:
- A parked chunk whose last block comes back must still be destroyed, not unparked. The `InUse() == 1` test sends it to the slow path before parking is even considered, which matches the old order.
- `inUse_` must drop exactly once on both free paths.
- A failed attempt must not decrement anything.
- The memory manager needs matching try-get and try-free calls that write the header, or account `outstanding_`, only on success.

Tests should pin down the following:
- On a pool with no available chunk, the try-get returns null and the chunk lists are unchanged.
- Freeing the sole block in use via the try path returns false, and the chunk stays alive with one block in use; the full `Free` then destroys it.
- Freeing into a parked chunk past its threshold unparks it, with the same placement as before.
- Mixed sequences through `Get`/`Free` leave the same chunk order and counts as they did before.